The history trend chart only knows two fixed series, DC voltage and load current, overlaid on one plot with a volt axis on the left and an amp axis on the right, which is hard to read. Every record becomes a point, so a long history gives a huge file. Lines are drawn straight across periods with no data. A series' minimum and maximum can sit right on the chart frame. I want a chart of any chosen value columns, each readable on its own against a shared time axis. It should stay bounded in size, show where data is missing, and carry a recognisable first line so the tool knows which existing files it may overwrite.

Today trend_svg takes a vector of TrendPoint, each holding an ISO time string plus dc_v and load_i. It parses every time with iso_seconds, draws a fixed 960 by 480 canvas with two value axes, and builds one polyline per series containing every record that holds a value. The title is fixed, the subtitle echoes the first and last raw time strings, and a legend box names the two series. Nothing limits the point count. Nothing breaks a line at a gap. value_axis only pads when the range is degenerate, so the extremes land on the frame. The file also carries its own calendar arithmetic: days_from_civil, civil_from_seconds and iso_seconds.

The root cause is that the chart is shaped around two hard-coded members rather than a general series. I'll change the input to a Trend that the reading side prepares. It holds t0, t1, the row count, the typical interval, the bucket width, and per column a TrendLine with its name, runs of TrendSample, lo and hi, a value count, and whether it was reduced. Reduction and gap splitting belong with the query, read_trend with its reducers, which can keep memory bounded while stepping rows. The chart then just draws runs: one polyline per run, and a small circle when a run has one sample.

I could keep the overlay and add more right-hand axes, but past two series that is unreadable. Instead I'll stack one panel per line, each 190 high with a 40 gap, sharing a time grid. Time tick labels appear only under the last panel. Each panel gets its own value axis, a bold label from history_columns() (label and unit), and a colour from a small rotating table. The page height follows the panel count. value_axis now always adds spare at both ends, a twentieth of the range unless the range is flat, and aims for four intervals rather than five, since panels are shorter. Value ticks are counted by an integer loop instead of accumulating a floating step. The title joins column labels with "and". The third header line states the bucket width when any line was reduced, and the gap threshold, GAP_ROUNDS times the interval, when an interval is known. Times in the header go through iso_text with a space instead of the T.

Edge cases matter. If t1 is not after t0 I widen by 30 s each side, so x() never divides by zero. With no lines, panels is clamped to 1 so height() still has a bottom to measure from. A line with no values shows "no values" in its panel, and its lo/hi fall back to 0..1 through the existing guard. A flat series gets the old spare of at least 1, or 2% of its magnitude. Negative times keep the existing first-tick rounding.

Beyond this file, the calendar code moves to an iso_time module. time_label switches to its CivilTime fields, and the header needs a TREND_SVG_HEAD constant. That constant is a comment line after the XML declaration, so the writer can tell its own charts apart before overwriting a file. The callers that built TrendPoint vectors probably need to call read_trend instead, and still need a look.

Tests should pin these down. The output starts with TREND_SVG_HEAD. There is one framed panel rect per column. Runs split by a gap become separate polylines, and a lone sample becomes a circle. Every plotted y stays strictly inside its panel frame. The no-records and no-values texts appear when expected. The reduction and gap notes appear only when they apply.